The exporter saves its remembered living-people choice and year limit under a capitalised "Kinsheet" organisation and application name, so on Linux the file ends up at $XDG_CONFIG_HOME/Kinsheet/Kinsheet.conf. That breaks the lowercase convention of other config directories and is harder to find. Settings should live at $XDG_CONFIG_HOME/kinsheet/kinsheet.conf.

Today `Settings()` builds a QSettings from "Kinsheet", "Kinsheet". On Unix, Qt turns those two names into the directory and file name under the XDG config home, so the capitalisation shows up in the path. The keys stored there, `kLivingKey` and `kLivingYearsKey`, are fine as they are. Only the organisation and application names need to change. Keeping the exporter's settings access behind `Settings()` means lowercasing the two strings there moves its file in one place. I also reword the comment above it to say where the file lives, and tighten the comment on the keys so the point about the year limit having no control of its own still comes across.

Users who already have a capitalised file will start from the defaults. I should weigh whether that matters before relying on it. The export test opens QSettings itself with the same literal pair to clear, seed and corrupt values. Those calls must switch to "kinsheet" in every place. Otherwise the test checks a file the window never reads. That includes the 30-year limit being picked up and the nonsense values falling back to `kDefaultLivingYears`.